The editing-window pixel tests rely on fixed sleeps. They wait a set number of milliseconds after the window appears, after a photo opens, and after a look is chosen. Then they assume the thing they waited for has happened. On a slow or loaded machine that assumption fails and the tests break for no real reason. On a fast machine they waste time. When a wait for the full-resolution look runs out, nothing reports it. The tests should wait for the actual condition. If it never comes, they should fail clearly and say what they were waiting for.

Right now these tests pace themselves with the clock. After the window is exposed they call QTest::qWait(50). After openWithSavingCurrentImageURL they call qWait(50) again and hope painterView() exists. After choosing a preset they spin on a QElapsedTimer. In AChosenLookShowsWithoutAnyOtherInput that loop also insists on at least 1200 ms having passed, then sleeps another 100. waitForTheLook loops on isLookPending with a 30000 ms cap and returns nothing, so a timeout goes straight on to the following expectations. Every one of these guesses that an amount of time is enough for something specific to be true.

The cure is to wait for the specific thing. A shared helper, waitUntil, takes a predicate, a timeout and an optional description and returns a ::testing::AssertionResult. Other test files are moving to the same helper, along with processPendingEvents for flushing the event loop once. So I include Wait.h and drop QElapsedTimer here. The conditions map cleanly. For the start screen I wait on isStartScreenShown(). For an opened photo I wait for painterView() to be non-null and then flush pending events so the canvas and toolbar settle. For a chosen look I wait for presetFiles(2) && delayedPreset() == -1 && !isLookPending().

That last condition deserves care. The old 1200 ms minimum was probably standing in for "the full-resolution look has landed", and it was unspoken. Making !isLookPending() part of the predicate states it directly, so the grab compares the final image rather than the quick one. After the predicate holds I still call processPendingEvents() so the repaint reaches the screen before grab(). In the canvas-only test in the other file, the predicate is just presetFiles and delayedPreset, with 20000 ms. I leave that one as it is.

waitForTheLook now returns the AssertionResult, with the description "the full-resolution look". Callers wrap it in EXPECT_TRUE, so a stall shows up as its own failure instead of hiding behind a later EXPECT_FALSE(isLookPending()). I keep the 30000 ms ceiling it had. I use EXPECT rather than ASSERT there because the checks after it still say something useful, and in the loop over cases an ASSERT would end the whole test.

One spot must not wait for a condition. In ALookShowsAtOnceAndPaintingGoesOn, after clicking Hard Light the test claims the look is on screen while the full-size one is still pending. Waiting for some state there could let the full-size look finish and ruin the point of the test. A single processPendingEvents() keeps the intent, which the comment already states as "one pass of the event loop". The same holds after the early save in the big-photo test: flush, then stroke.

The tests should pin down that a look appears without further input and survives validateImage. They should also check that a stroke made while the look is pending is kept, that saving during decode is exact, and that each wait names its condition when it fails. No behaviour in the editor itself changes. Only the way the tests observe it does.